The analysis window falls behind the main table: editing, pasting, opening or undoing cells does not reach it until the data is captured again. Any change of any set also throws away a comparison of two sets, even when neither of them changed. Copying the results or the methods text gives no sign that it worked. PDF export passes through a scratch file on disk. A prediction whose numbers overflow fills the row with infinities or NaN. The table's curve should read as the main table in the legend. The window should follow the table live and keep what is still valid.

Right now the window listens only to Form1::dataCaptured, and the table's set comes from state_, which only an explicit capture fills. So whatever the user types stays invisible to the fit until they capture. I want every cell change to reach refresh. The cells are QLineEdits named xv_N and yv_N for each of data::kRows rows, so I can find them with findChild and connect each textChanged to refresh. If a cell is not found, it is simply skipped. For this to work, Form1::capturedPoints has to read the current texts the same way a capture would, without writing back into the cells or into state_. That happens in the main window's code, which runs data::capturar on a copy of the state with a read-only cell table. Because state_.pointCount no longer says how many points the set holds, capturedRowsNote now takes the count, and showResults passes the set's values size.

Refreshing on every keystroke makes clearSetComparison in refresh too blunt: typing in the table would wipe a comparison between two file sets. I give each DataSet an id, 0 for the table and nextId_ for files, and record comparedIds_ when comparing. Then clearSetComparisonOf drops the comparison only when one of the two compared sets changed. The same applies when a set is removed or renamed. Ids are better than indices because indices shift when a set is removed, and better than names because names can be edited.

For feedback, the stretch after the report buttons becomes a plain-text QLabel named estado with stretch 1. A single-shot QTimer clears it after kStatusMilliseconds, which is 4000. say() sets the text and restarts the timer, so a second copy extends the message instead of letting the first timer cut it short. Both copiar_Click and textoMetodos_Click call it, and the label gets a tooltip like the other widgets.

The PDF path currently relies on QCustomPlot::savePdf, which writes only to a named file, so it goes through a QTemporaryDir. I would rather write in memory. pdfBytes builds a QPdfWriter over a QBuffer at 72 dpi, so a point equals a pixel. The page is the plot's on-screen size in points with zero margins, and the title comes from the plot title or else the window title. It draws with a QCPPainter in vectorized, no-caching mode through toPainter. If begin fails it returns an empty array, and exportTo reports that as a failure. Then commitBytes keeps its all-or-nothing write, and nothing is left on disk. The writer must be destroyed before the bytes are returned so the document is finished, which is why it sits in its own scope.

In tiempo_Return and valor_Return, extreme inputs can push fitted values, errors or bounds past what a double holds. If any of them is not finite, the row shows "—" and a note saying the value is out of the computer's range and suggesting other units, instead of printing inf or nan. For valor_Return the standard error is checked only when present. The table's curve is named "Curva de la tabla principal (model)" rather than using the set's name. File sets drop their extension, which the sets test's legend expectations follow.

Tests should pin down several things. Typing into a cell updates the summary without a capture. A comparison of two file sets survives a table edit but clears when one of them is renamed or removed. The status text appears after copying and is gone after the timeout. The PDF export produces a non-empty file. An overflowing prediction yields the "—" row with the note.